The command-line graph export looks up the point and reads its records with its own queries, apart from the records window. The two can drift, so an exported graph may not match what the window draws. The export should use exactly the window's point and report data.

Today writeGraph relies on a local readPoint. It runs its own Sensors_Info and Systems_Info queries, treats a type code outside 0–255 as a type with no unit, and builds the list line from SystemLabel and PointLabel. It then filters ReadPointRecords through RecordsInPeriod. This repeats what the records window already does, which is how the two end up disagreeing. Instead I'll find the point with FindRecordsPoint inside DBConnection::retryWhileBusy and read the period with ReadRecordsReport, taking its records. The duplicated queries, the ToSingle and RecordsTexts uses, and the ListedPoint struct then all go. The old code rejected point numbers outside the int range before querying. I still need to check that FindRecordsPoint handles such a number the same way, by returning nothing rather than truncating it.

In the test file, the pdfText helper ran pdftotext -layout and collapsed whitespace on each line. After the rework nothing there calls it any more, so it goes, and orientationOf stays. The tests should pin down three things. An unknown point still exits with ExitUsage and the "unknown point" message. An empty period still exits with ExitNothingToReport. The exported graph still uses the same point and records the window would show.